The PC location editor lets you change department, section, building, room and note. It has no way to record the PC's own purchase: date bought, supplier, document, price, warranty end and a note. Components already carry this information, but the PC itself does not. We want the same purchase-and-warranty group in the PC editor. It should be saved together with the location as one unit under the same archived header. A warranty date that is not a real date should stop the save with a clear message.

Today PcDataEdit loads its row and its buildings, then writes the location row in saveRow. Every save also archives the location: it writes a header of action 7 and an ARHIVPK2 row in the same transaction. Purchase data lives only in ComponentEdit, which has its own purchase(), setPurchaseText, setSupplier and chooseSupplier. The purchase widget group is probably bound to ComponentEdit, so the PC editor cannot reuse it.

Copying the widget code would duplicate logic. Instead I pull a small PurchaseEditing interface out of ComponentEdit's four methods and have both presenters implement it. The group then talks only to that interface. kSupplierBook and purchaseFocus move next to it so neither presenter has to own them. PcDataEdit gets a PurchaseData member, which is loaded in reload with kPcPurchaseKind. setPurchaseText refuses text that PurchaseData::accepts rejects and leaves the field as it was. It is a no-op when nothing changes, and otherwise starts editing. In saveRow I check m_purchase.problem() after the existing location checks and before anything is written. If there is a problem I show the warning, emit purchaseFocusRequested and return Incomplete. The purchase write goes inside the same unit as the location row, so a failure rolls back both.

The test should pin down four things. Price text such as "дёшево" is refused. An impossible date like 31.02.2009 is accepted as text but blocks the save, with the exact message and no new action-7 archive row. A valid date then saves as ISO in PC_PURCHASE, with kind 0 and the document, and there is exactly one archive row. Reopening the editor shows the date back as 28.02.2009.